When the device's configuration read-back fails, the operator learns nothing about why. Today a request that reaches the device damaged is handled the same as one that got no answer at all. A request the device refuses is asked again as if it had been lost, although it will be refused every time. The end result is a bare "no reply". The read-back should stop at once on a refusal and keep asking again for lost or damaged requests. The operator should be told why the read-back failed, quoting what the device said, so they can tell a bad link from an unsupported command.

Right now `Read` passes its `Finished` callback nothing but a `Result`. `OnConfiguration` and `OnSca` reduce each `CReadbackAnswer` to `Answered()` and `raw`, so any refusal or damage word the answer carried is thrown away. An answer that did not come is retried until `kAsks` (or `kScaAsks` for SCA) runs out, whatever the reason. A refusal therefore burns through every ask and still ends as a plain NoReply. The window has nothing to show beyond the result itself.

My plan is to pass the whole answer into the handlers. A refusal ends at once with NoReply, or NoScaReply in the SCA stage, and keeps the device's word. Lost and damaged answers keep retrying under the same limits. Along the way I remember the last non-empty device word, so a run like "damaged, then lost, lost" still reports the checksum error. A reply clears that word, so an SCA failure after a good configuration read never reports a stale word.

The callback should receive a small `Ending` struct holding the result, whether the device refused, and its word. I prefer that over adding more `Result` values: the window still needs to check only for Loaded, and the wording lives in one place, `FailureText`. That function returns "" for Loaded and Closed, so the window can show whatever it gets. Every caller of `Finished` has to adapt, the window and the test host at least. The tests should pin down, for each answer sequence, both the result and the exact text: refused stops after one ask, damaged-then-answered loads, and lost-only says the device did not answer.